The C++ headers are formatted inconsistently. Access specifiers, namespace-closing comments, include order and long declarations wrap differently from file to file, and there is a stray space before a semicolon. The goal is one uniform style across the project, so reviews and diffs show real changes instead of formatting noise.

This header has several inconsistencies. The PlatformResult alias template is split over two lines. IoError::last() has a stray space before its semicolon and two spaces before its trailing comment. The inline io_error_text overload for IoError puts its body on the same line even though it is a free function, while only functions defined inside a class, such as IoError::of_kind, keep one-line bodies. The namespace-closing comment for quillvane_platform uses two spaces. Other headers show the same drift: access specifiers are indented by one space, long virtual declarations break after the opening parenthesis, and project includes come after the standard ones. None of this affects behavior.

I want a single convention applied everywhere, and the reformatting should follow that convention rather than my own choices. The convention is: short template aliases on one line, one space before trailing comments, function bodies wrapped unless the function is defined inside a class, access specifiers flush left, return types broken before the function name, and project headers before standard headers. No declarations change. The only concern is include order: putting "platform/error.hpp" before <expected> requires that header to include its own dependencies, which it probably already does. A clean build is the check, since there is no new behavior to test.